When a face width b1 or b2 is typed, b/d is updated at once, but the web width edit still shows the value for the old face width until something else refreshes it. Both should follow the new face width immediately. Also, some module-change paths and typed tool factors below 0 can still build a gear that cannot exist, and the user is not told. Every entry should be checked for that and refused with a message naming the gear, the value and its limit.

In EditingDone, after a face width edit (Edit_b1 or Edit_b2) is committed, only e.WidthRatio() runs before e.Changed(), so Edit_bd follows but Edit_bsb1/Edit_bsb2 keep the old web width. The shown web width is b_sbStar times b, so I write Fmt(g->b_sbStar * g->b, 8, 6) for both gears inside the same branch. Updating both gears is simpler than picking the one that was edited, and the other gear's value does not change anyway. The test should expect Edit_bsb1 to read "35.000000" after b1 = 35 when b_sb* is 1.0, next to the existing b/d check.

In Change_mn, the helix-angle branch and the early return in the profile-shift branch when SplitMode != 0 call e.Changed() without e.RequireGears(). These paths skip the check that refuses a gear that cannot exist, so I add the call before Changed() in both. For the same reason, ReadBack should call RequireGears whenever the read-back table takes a changed text. A test should type a tool addendum factor of -0.05 and expect the gear 2 h_aP0* message.